Progress reporting to the wizard's bar is throttled during extraction but not during undo or removal, where every file still sends a repaint. On large packages this floods the window with messages that never move the bar. Each progress path should tell the bar only when its arm would actually move, and still always report the last item.

Today ExtractEachMember asks progress.Due(done, total) and notifies for every member of a small package and roughly each thousandth of a large one. The undo callback in UndoSection and the removal thread's callback notify on every single record. None of them knows the bar's pixel length, so large runs send far more messages than the bar can show. The page already measures that length into ProgressBarLength. Moving ProgressBarLength into wizard_state, which is declared next to WizardWindow and CurrentPage, makes it reachable from the extraction code and from the undo code. Due can then take the bar length and report only the first count and the counts where BarPixelsFilled changes. ProgressArmPosition should use the same BarPixelsFilled, so the throttle and the drawn arm agree exactly. The removal dialog needs its own barLength, recorded when it handles its first progress message.

The edge cases matter. While the length is still 0, the thousandths rule stays. When the bar gets measured mid-run, no count may be lost. A total of 0, or more members than counted, must still report every member. The last member must always be reported. The tests should check that, on a measured bar, exactly the counts that move the arm are reported, and that there are at most barLength+1 of them.